The scene-setup tests are brittle. They pin tuning data instead of behaviour: the exact camera values left after a preset, the emission rate, life, colour, and that there is exactly one preset. Any retune or added preset breaks them though nothing is wrong. I want a leaner suite that checks behaviour and still catches real regressions.

Right now CameraIsOverwrittenAfterThePreset starts a scene and checks camera angles of (20, 0, 0) and a position of (0, 55, 120). It also checks emissionRate 500 and lifeBase 7.15. TheOnePresetIsChosenForEverySeed asserts getPresetCount() is 1, then checks emissionRate 500 and colorBase.b 0.9 for seeds 0, 1, 4711 and 0xFFFFFFFF. Both tests mostly restate data constants. I could update the numbers each time, or compare against the preset table, but either way the test just mirrors the data and proves nothing about the code. So I drop both tests and keep StoredOptionsReachTheEmitter and SeedingMakesTheRunRepeatable, which test behaviour.

I am trimming the other particle suites the same way. The preset-value checks in ApplyPresetCopiesTheEmitterAndLeavesTheRunningState go, as does the steady-state live-count range. Overlapping render and motion tests get merged, and the repeated origin-segment check becomes one shared helper. One thing to weigh: with these tests gone, nothing in this file checks that scene setup sets the camera after the preset. I still need to look at whether another test covers that ordering, or accept losing it on purpose.